The ExpandedRows cache allocates both of its row buffers up front, each sized to eight times the stride, even when a resize never needs an expanded row. Memory should be allocated only when a row is actually expanded, so these cases pay no allocation cost.

Right now the ExpandedRows constructor resizes every entry of buf_ to 8 * stride_. The fetch path checks whether row_[k] already matches r. If it does not, it picks a slot that does not hold `keep` and calls Expand into that buffer. According to the comment about all-unit rows, some resizes probably never call this fetch path. The constructor still pays for both buffers anyway, which wastes memory and time for large strides.

I'll move the resize into the branch that has just picked slot k, right before Expand writes into it. Resizing a vector to the size it already has does nothing, so repeat misses cost little after the first. Each slot then grows only the first time it is used. A test should confirm the output matches the current output for mixed and all-unit cases. It should also check that the cache still works when only one slot is ever touched.